The settings dialog does not open in a predictable place relative to the main window. On large or multi-monitor setups it can appear far from the app, or partly off-screen. It should open centred over the main window and stay fully within that window's screen.

Right now showCurrent() fills the fields from the current settings and calls show(), raise() and activateWindow(). It never says where the dialog goes, so the window manager picks the spot. With a parent on a secondary monitor, or near a screen edge, that spot can be far away or clipped. I'll do the positioning only when there is a parentWidget() and the dialog is not already visible. That way, if the user has dragged an open dialog somewhere, calling showCurrent() again won't move it back.

The dialog hasn't been laid out before its first show, so I call adjustSize() first to get a real frameGeometry(). I centre that rect on the main window's frame centre. Then I clamp it into the available geometry of main->screen(). Right and bottom go first, then left and top, so a dialog bigger than the screen keeps its title bar reachable. This needs <algorithm> and <QScreen>. A test should check that the dialog is centred over its parent, that a parent near the edge leaves the dialog on-screen, and that a visible dialog stays where it is.